The module allocation test depends on the module's private vessel class: it includes the module header and compares recorded allocation sizes to sizeof of that class. The host runtime header has also moved, so the old include path no longer fits. The test should check the allocation pattern using only what the host side exposes, so that the module's internals can change freely.

Right now the test includes "host/runtime/host_runtime.h" and "module/vantorel_vessel.h". It builds an expected vector of four sizes, vessel, MGROUP_ROTATE, vessel, MGROUP_ROTATE, from sizeof(vantorel::VantorelVessel). The runtime header now lives at "runtime/host_runtime.h". The benchmark is also moving away from naming VantorelVessel. It uses a VESSEL2 pointer and looks up animations through the layout. So I will drop the module header here too and stop asking for the concrete class size.

What the test should pin down is the pattern, not the exact number. First I assert that there are exactly four records, using ASSERT so that indexing past a shorter vector cannot happen. The first record must be strictly larger than sizeof(VESSEL2), because the vessel carries its own members. Entries 1 and 3 must equal sizeof(MGROUP_ROTATE). Entry 2 must equal entry 0, so both vessels are the same type. The live count of zero after ovcExit stays as it is. A short comment will explain the per-vessel order.